A data set opened from a raw binary file carries no format information component. Callers asking the data set for it through its interface get nothing back. The same gap exists for LMA and old vector files. Raw opens should hand that information to the data set. When the calling reader brings its own component, that one should go along instead.

Today RawOpenWithDescription fills a stack-local BinaryInfo from sourceLayout, or from defaults and the service description. It passes it to LayoutToDataSet and then attaches the data set with a DataSetLayout built from sourceLayout when there is one, otherwise from it. The comment there says it plainly: the local is never handed out, so its reference is never counted down. Nothing reference-counted reaches the data set, so a query for kFormatInfoId probably fails.

I'll create the BinaryInfo through BinaryInfo::Create and hold it in a FormatInfoRef. It works as before by reference, so the rest of the filling code stays the same. If the allocation fails, I release a data set I created myself (only when given is null) and return kErrOutOfMemory. Before attaching, I set objects.formatInfo. If sourceLayout is really a FormatInfo (a reader passed in its own component), a dynamic_cast picks that up and it wins; otherwise I use own.get(). A reader's component is more specific than a generic binary layout, which is why the cast comes first. The same pattern is needed in LmaOpen and OldVectorOpen, and AttachRecords should pass its info along too. A test should open files through the registry and check, via the data set's interface, which class of format information it holds.